The boss HP totals and phase thresholds are being raised well above their current values: the Leviathan to 113000 with phase changes at 85000, 69000 and 36000, and the Gardener to 136500 with changes at 99500, 69500 and 38000. The aim is that a boss fight stays the peak of its stage and no phase collapses within seconds. The enemy-script tests still assume the old small numbers. They hard-code a 600-point hit to push a boss into its next phase and expect 300 HP at the end. They need to keep checking that every phase runs and is called back, whatever the bosses' health now is.

Right now the wave-and-boss test damages the boss by a fixed 600 on frames 300 and 550. It assumes that amount crosses each phase threshold, and it then expects exactly 300 HP to remain. With the bosses' real HP and thresholds raised, a 600 hit probably no longer reaches any threshold. The callbacks would not fire, so `GetHPThresholds()` would not empty and the HP check would fail. The per-boss table in the every-phase test also lists 2400 HP with thresholds {1800, 1200, 600} for the Leviathan and 3600 with {2700, 1800, 900} for the Gardener. Those figures have to become 113000 with {85000, 69000, 36000} and 136500 with {99500, 69500, 38000}.

I could just swap in new magic numbers for the damage. That would break again the next time the bosses are retuned. Instead I'll read the boss's pending thresholds. At each phase frame I take the front of `GetHPThresholds()` and deal `GetHP() - threshold + 1`, which leaves the boss just one point past the threshold. I'll assert the list is non-empty first, so a missing threshold fails clearly instead of reading an empty vector. I keep the last threshold, so the final HP check becomes that threshold minus one. The existing expectations stay as they are: the thresholds end up empty, the boss is not dead, and its script is still running.

Other tests follow the same idea. The Lua data test records the thresholds each script sets and crosses them in turn, rather than calling back at fixed HP values. Frame budgets in the stage-run, game-flow and bot-fairness tests grow, because fights now last longer. Some of those runs hold full power and keep the ship under the boss while one lives. The tests should pin down that each phase is entered exactly once, that the remaining HP is what the damage arithmetic implies, and that the table's totals match the scripts' values.